The cursor_id event is still only recorded as a placeholder call. No cursor is actually selected, and nothing is cached for replay. The same holds for incoming cursor data. When a peer announces a cursor id, the session's cursor model should take that id as current. The event should be remembered so a moved tab can replay it. An id that is not a text string should be rejected loudly rather than silently accepted. Tests should cover both outcomes.

Today FfiModel::updateLastCursorId and FfiModel::handleCursorId only record themselves into placeholderCalls. handleCursorData does the same with its arguments and returns. So the dispatcher test lists cursor_id among the placeholder rows and expects those two member names. The bundle test waits for "FfiModel.handleCursorId" and counts a replayed updateLastCursorId call with id "7". None of this touches the cursor model.

Here is what I want instead. updateLastCursorId reads "id" and throws std::invalid_argument if the value is not a string, since a cursor id is a text. Otherwise it sets it on parent->cursorModel when a parent exists. handleCursorId stores the whole event in cachedPeerData.lastCursorId and asks the cursor model to update. handleCursorData caches an id-only object, sets the id, and awaits updateCursorData. I throw rather than coerce a number to text, because a silently converted id would hide a protocol mismatch. The parent checks keep a model without an owning session from crashing.

In the dispatcher test, the cursor_id row moves from placeholders to real effects, with event {"id":"5"}. The test then asserts that cursorModel.id() is "5". It also asserts that lastCursorId equals the full event including "name": "cursor_id". That pins down that the whole event is cached, not just the id. In UnknownNamesAndBadNumbers I add an expectation that a numeric id throws std::invalid_argument. The bundle test can no longer observe cursor calls as placeholders. It should wait on "FfiModel.updatePrivacyMode" instead and drop the replay counter. Replay-once for the cursor probably needs a different check later.